The command helpers still report failures through a string pointer filled on return: argument parsing, reading a profile's provider. Every caller has to declare a scratch string and thread it through. These calls should report failure the way the rest of the platform layer does, as a result carrying an error with a readable description. The messages the user sees should not change.

Right now parseOnly declares a local why, hands its address to Arguments::parse, and on failure prints it. commandStatus does the same with profile.provider(&why) and prints "provider: unavailable (" plus that text. Arguments::parse and Profile::provider are being turned into functions returning platform::Result, so the out-parameter goes away. Here I build why from parsed.error().localizedDescription() when parsing fails, and leave it empty otherwise. The unexpected-positional check still overwrites it. In the status command I print the provider error's localizedDescription in the same parenthesised form. Because parse now returns a Result rather than an optional, returning it directly as std::optional<Arguments> no longer works, so I move the value out with std::move(*parsed).

The other commands (log, delete-all, plan, sync) and Session::connect/model need the same treatment. They follow the same pattern. A test should check that an unknown option still produces "unknown option X" and that a missing value still produces "NAME needs a value". It should also check that a stray positional still yields the unexpected-argument message, and that status shows the provider error text unchanged.